When the Name List screen opens while no strip is selected, the cursor still has to land on some cell, and that landing currently selects that cell's strip. Nobody chose it, yet the console now has a selection and the screen's target is set. What I want is this: opening with nothing selected leaves nothing selected, even if the highlight is redrawn. The first real cursor move should select, as should a SEL key press, which must still move the cursor. Tests should also confirm that the AUX cells return to their own bus whenever the centre bus setting changes.

Right now the CLCDScreenNameList constructor reads the selected channel. If it is invalid, it calls SetNameListTarget with kNone, so the screen itself starts out targeting nothing. The trouble is in CNameListCrsChNameCh::OnStateChanged. Whenever a focused cell's state changes, it writes its kind and index into the CUISelectedCh. The toolkit has to put focus somewhere when the screen opens, so the first cell becomes focused, fires OnStateChanged, and silently selects its strip.

A plain "ignore the first state change" flag won't work. OnStateChanged can fire several times for the same cell without the cursor moving, for example when RefreshFocusState redraws the highlight. Counting calls would end the hold too early. Instead, the screen keeps a holding flag, set in the constructor only when the selection was invalid, and remembers the first cell that asks. For as long as the asking cell is that same one, the hold continues and the cell does not select. As soon as a different cell becomes focused, the hold ends for good. Returning later to the original cell then selects normally. I'll add a HoldsSelection query on the screen, and the cell will call it through GetRoot, cast to the name list screen, before touching the selection.

The other way the hold must end is a genuine new selection arriving from outside, such as a SEL key. OnTargetChanged already moves focus to the matching cell. It should clear the holding flag before calling SetFocus. Otherwise the focus change onto the new cell could be read as the first, held cell, and the cursor would sit on a cell that doesn't select. The branch where the selection becomes invalid returns early and leaves the flag untouched, which seems fine.

On the test side, the METER screen selects a strip of its own. To open the Name List from a clean state, the fixture needs a helper that presses the meter host key, clears the selected channel, presses F(3), and then ticks a few times so the toolkit's initial focus settles. The first test checks the following:
- a cell is focused, but neither the selection nor the screen target is valid;
- the link and copy labels are empty;
- forcing RefreshFocusState on the cursor group still selects nothing;
- moving to channel 9 selects it, and moving back to the first cell selects that cell, so the hold can't linger.

A second test opens with nothing selected, presses the SEL key of AUX 1's strip, and expects focus and target to follow it.

Separately, I want coverage for the AUX cells when the centre bus changes. The test moves one of the eight CNameListCrsChNameAux cells off to another aux bus by hand. Then it runs through every centre bus setting using the shared ForEachCenterBusSetting helper from the CenterBusTestSupport header. After each setting it checks that every cell, its name listener's target, and its id point back at its own AUX index. This probably depends on cell re-targeting logic elsewhere, which I still need to look at. The DCA page of the channel display gets a matching test using the same helper, so the helper has to live in a shared test header rather than in this file.